The tab and widget code builds a fresh QIcon from a resource path every time an icon is needed. This happens when tabs report their normal or constraint icons, when TolButtonGroup changes selection or clears it, and when constraint errors are marked. The same few icons get rebuilt again and again. Icons for a given path should be built once and then reused, with nothing visibly different to users.

Right now TolButtonGroup calls QIcon(path) in three places. addButton creates one for each button. updateButtonIcons creates one for every button each time the selection changes, choosing the path with selectedSuffix appended for the selected button. uncheckAll creates a plain one for each button again. The tab classes do the same in tabIcon, tabConstraintIcon and Tab::flagOptionError/markTitle. The paths are a small fixed set of resource strings, so each call rebuilds an icon we already had.

I will add a small lookup, IconCache::icon(path), that returns a QIcon stored per path and builds it on first request. Every direct QIcon(path) use for these resources will go through it, including the TolCheckBoxButton constructions in FinishingTab, WatermarkTab and PublishingTab. Keying on the exact path string keeps the normal and selected variants as separate entries, because the selected path has selectedSuffix appended. Returning QIcon by value is cheap because QIcon is implicitly shared. I still need to confirm that the cache is only touched from the GUI thread. A test should check that repeated calls with the same path give icons with the same cacheKey, and that the selected and unselected paths give different ones.